The main window offers a single flow-simulation page, but it has no way to run a sensitivity study or to compute a whole road split into sections. Add a study page and a sections page to the main window, reachable from a new "Estudos" menu. Batch runs must keep the window responsive, be cancellable, and not outlive the project they depend on when the window closes.

Today the constructor builds the pages, inserts the simulation page into nbPrincipal, calls LigarComponentes, and the destructor is defaulted. I will add a step in the constructor, InstalarEstudos, right after LigarComponentes, that creates the study and sections pages and the "Estudos" menu. The TPagina enum needs PAG_ESTUDO and PAG_TRECHOS so MostrarPagina can select them. The header gains raw pointers that start as nullptr and accessors PaginaEstudo and PaginaTrechos, which tests and the screenshot tool use.

The tricky part is teardown. These pages run batches in the background and read the project. With a defaulted destructor, Qt would delete child widgets only in the QWidget base destructor. That runs after the members such as the project are already gone, so a running batch could stop against a dead project. I will delete both pages explicitly in ~TFPrincipal. Deleting a nullptr is harmless if installation never happened. A test should start a study, close or destroy the window mid-batch, and check there is no crash. It should also check that cancel stops the batch promptly and that edited sections round-trip through the file.